Several test files each define their own little-endian byte helpers for reading and writing 32-bit fields in RIM and BMP bytes, and some also repeat decode, PSNR and file-count helpers. The copies differ only in name and style (le32, u32At, getU32, putU32). I want one shared set of these helpers in the test support code, used by every test, so a fix or change to how fields are read happens in one place.

In this edge-similarity test file, the anonymous namespace defines a local le32 that builds a uint32 from four bytes of a std::string, least significant byte first. Its only use is reading the base-section offset at byte 36, which tells the test where to cut the file for the truncated-bases case. Other test files carry near-identical getU32/putU32 pairs, a u32At, and le16/le32 in the BMP loader. The support code is getting a shared bytes header under testing_support, so here I include "support/bytes.h", add a using declaration for testing_support::getU32, delete le32, and read baseOffset through getU32 instead.

The shared getU32 has to keep the same little-endian order and the same string-plus-offset call shape as le32, so baseOffset stays the same value. One caveat: at least one other test's putU32 takes a std::vector<std::uint8_t>, so the shared header probably needs overloads for both string and vector. That needs a check when I write it. No new test is needed. The existing cut.rim case, which truncates the file at baseOffset + 50 and expects ReadRimBases to fail and Compare to return -1, already checks that the offset is still read correctly.